The relations are still identified by five hand-numbered tag constants in the core columns header, and the tests call them by those constants. Each test also repeats facts the relations' table already holds: the column map, the run order, which relation has a single row. Adding or reordering a relation means editing many places, and nothing checks that they agree. The relations should be described once, in a table, and known by name everywhere else. The tests should refer to relations by name and should confirm that the table matches the expected list of relations and their properties.

Today the catalog code keeps its own per-relation column arrays. Each row carries a column enum, a distribution, a control-block slot, GenNum bounds built from a small kind enum (kN, kNDiv10, kDays and so on), a seed, and a bare integer in the "reuse" field. That integer is a relation tag: the hundred key has 5 and its int has 4, which only makes sense when you know that kTagUpdates is 5 and kTagUniques is 4. The tags themselves are inline constants in core/columns.h, and the catalog test names them directly through kTagHundred, kTagTiny, and the rest. So a relation's identity lives in three places: the numbering in the header, the reuse numbers in the table, and the tests. Nothing checks that these three agree.

I want the relations' table to be the only source. A relation's tag should come from the relation, through Gen_TagOf, and no longer from a field or a constant. Which relation a column reuses should come from Gen_ReuseTagOf on the column. For the tests I would rather not bring the constants back under other names. Instead I'll add a small test-side list, kTestRelations in relations.h, that gives each relation's name, suffix, option and oneRow flag, plus a TagOf(name) helper. Tests then say TagOf("hundred"), which reads better. A renumbering of tags cannot break them, and a renamed relation fails loudly.

Keeping a second list in the tests may look like duplication. It is the point, though: it is an independent statement of what the table should hold. The option-lists test will assert that kGenRelationCount equals the size of that list. Then, for each place i, it checks that Gen_RelationListed(i) has the expected name, suffix and option, that Rows(5000) is 1 for one-row relations and 5000 otherwise, and that Gen_ListPlaceOf returns i. Gen_LongestSuffix should be 3. The existing check that the run order is uniques, updates, hundred, tenpcnt, tiny stays. It now round-trips through Gen_TagOf and Gen_RelationOf, where it used to read the tag field.

A new test should pin the reuse links, because that is where a bare number hides a relationship. The hundred key reuses updates, the hundred int reuses uniques, and the updates signed column reuses uniques. Tiny's key names tiny itself, an edge case worth keeping because the answer is the relation's own tag. Decim, which is "same as double", and the tenpcnt fill reuse nothing, and for those the answer should be 0.

The column-map text also appears in more than one test. I'll move it to zervgen_test::kColumnMap so the catalog test and any other users compare against one string. The fill suffixes for widths 1 and 7 still get appended to it here. The column-line cases keep their expected text unchanged; only the tag expressions change, to TagOf(...).

Elsewhere, every use of the removed constants has to move over. The gen tests pass TagOf("hundred") and TagOf("tiny") to Gen_WholeRelation. The option-parser test compares Gen_TagOf(kGenRelations[i]) with TagOf("hundred"). The relation-file helper loops over kGenRelations directly, using relation.oneRow where it used to test for kTagTiny. The -describe output gains a rules section that walks the same table in run order, so it has to read the new GenNum fields, perRows, add and cap, and not the old kind enum. Any code I haven't checked that still says kTag* or .tag needs a look before the header constants go.